The pacing bench reports every question's turnaround against one fixed mandated figure, pacing ms times the number of players. That figure is wrong for the first question. Its results go to nobody, because no connection has been sent a question yet. So the first row's ratio is meaningless, and it skews the turnaround and turnaround/pacing summaries. The report should show for each question the pacing that actually applies. The first question should be listed but kept out of the ratio and turnaround statistics, and the header text should explain this.

Right now `main` computes a single `mandated` double, `pacingms * players`, before the table. Every question where all players played pushes `last` into `turnarounds` and `last / mandated` into `ratios`. The header line says pacing is that fixed product. The flaw is that results of a question go only to the connections that were sent it. Before the first question none were, so the first question carries no pacing at all. From the second question on, all players have received one, and the bench's players stay to the end. Its row still gets divided by the full product, which skews the summaries.

I'll derive the first question from `host.restart`, taking the key of its first entry, or 0 when the map is empty. A small lambda `pacing(q)` returns 0 for that question and `pacingms * players` otherwise. I could track per question who was actually sent each question, but the bench's players never leave, so the two-case rule is exact here and easier to read. Each row gets a new "pacing" column showing the figure that applies. A full question still counts toward `fullquestions` and still shows its `last` time. It contributes to `turnarounds` and `ratios` only when the pacing is above zero, and otherwise its ratio cell stays "-". Because `mandated` becomes an int, I have to keep the division `last / mandated` in floating point. `last` is probably a double, given how it is formatted.

The header text changes to describe pacing as ms times the connections sent the results, "none before the first question". The footnote notes that turnaround and ratio cover only questions with results to pace. The `hoststarts` summary is untouched. A check should confirm three things: the first question prints pacing 0 and ratio "-", later rows print `pacingms * players`, and the turnaround summary has one fewer sample than the number of full questions whenever the first question is full.